Screen reader users cannot follow the main window. Its controls come in no sensible order, an empty price cell has no name, and the signal is only shown in colour. The window should read top to bottom and left to right, with the signal told in words.

Today TForm1 holds the signal captions Label2–Label4 as plain QLabels, which MakeSignalCaption builds with a centred alignment. Panel1 is a bare QWidget, and dockShareLabels positions the share labels inside it by hand, using kShareLabelHeight. To give the window a reading order, I am adding an accessible interface for the form that lists the cells oldest first, then the entry row, the signal, the chart and the bottom row. It leaves out the indicator shapes, since the caption over them already states the signal. I could set accessible names on each instance, but PriceCell is to install its interface per class. So I am giving the captions their own SignalCaption class and the bottom row a LabelRow class. That puts the behaviour in one place per kind of control.

LabelRow should probably lay out its own labels. If so, dockShareLabels, its callers and kShareLabelHeight all go. I still need to check that the row's geometry and the share label texts match what they are now. The captions stay hidden until a signal is shown. I need to look at how a hidden caption is reported, so that only the visible signal is read. Tests should pin down the window's child count and order, that the shapes are absent, and that indexOfChild returns -1 for an unknown or null child. They should also check that an empty cell is read as "empty".